The handle round-trip benchmarks report only time and allocation count per handle. They do not show how much heap a round trip holds at its peak, so memory cost cannot be compared against the address-map baseline. The timings are also skewed. Each benchmark's first timed run pays the process's first touch of fresh pages. The 1,000,000-handle round trip is timed once, while the map baseline is timed many times, so the round trip takes the whole page-fault cost and the map spreads it out. I want a per-handle peak-bytes figure for the round trips and the baseline, and timings that exclude first-touch costs.

Today, roundTrip, BM_AddressMapBaseline and BM_ReleaseRequests go straight into their timed loops. Inside each loop they count operator new calls with benchheap::allocations() and report ns_per_handle and allocs_per_handle through perHandle. There is no memory figure at all. The first timed iteration is also the first time the process touches the pages that work needs. At a million handles a run takes about a second, so Google Benchmark times it once and the page faults land in that single sample. The map baseline gets repeated many times and dilutes them.

One untimed run before the loop fixes both problems. It warms the pages, and it is the natural place to measure peak live bytes. I'll write a small helper, peakBytesPerHandle(n, work). It opens a benchheap::CountingBytes scope, resets counters().peak to the current live value, records live as the baseline, and calls work(). It returns (peak − before)/n. The work lambda returns everything it built, so nothing is freed until after peak is read. Otherwise a value destroyed inside the lambda would still show in the peak, but it would be freed before the result is returned, and the order of frees would blur what "live at most" means. Returning the objects and letting the pair die outside the measurement keeps the figure honest. I need to check that HeapCounter.hpp actually provides CountingBytes, live and peak with those semantics. If it doesn't, that header has to grow them.

For roundTrip, the untimed work converts the objects with convertAll and builds the Qx array back through createQxArrayFromHandleObjectRefs with a fresh DeserializedInfoCache. It returns both references and back. After the measurement the temporaries go away, which queues release requests on the engine. So I call engine.drain() before the timed loop, to keep that cleanup out of the first timed iteration.

For the map baseline, I pull the insert-and-find body into a lambda that takes the map by reference and returns the output array. The timed loop keeps a stack-local map exactly as before. The untimed run wraps the map in a unique_ptr so it can be moved out in the pair without rehashing or copying, and so its buckets stay live until after the peak is read. Without the lambda I'd be duplicating the loop body, and the two copies could drift apart.

BM_ReleaseRequests times releases, not the round trip, so peak bytes there would mean something different and I leave it out. It still needs the same warm-up so its timings compare fairly: one untimed convertAll whose result dies at once, then drain.

I also need <memory> and <utility> for make_unique, pair and move. The header comment gets the new counter added. To check the result, peak_bytes_per_handle should show up on the round-trip and baseline benchmarks. It should be roughly flat across sizes, and positive when n is large. allocs_per_handle should not change, because the untimed run happens outside the counted loop.